Auto-save copies of programs go to the temporary directory that every user shares (TMPDIR or /tmp) when TMP and TEMP are unset. Their names come from a simple counter, so they are easy to predict. Copies should instead go to a folder of the user's own, under names nobody can foresee.

Today the CfgGeneral constructor checks TMP, TEMP and then TMPDIR, and falls back to P_tmpdir. NewDocumentIdentity returns a process-wide counter starting at 1. Another user can therefore read a copy, or guess the next name and put a file or link there first. I will stop using TMPDIR and /tmp. When TMP and TEMP are both unset, the default becomes a folder under $XDG_STATE_HOME, else ~/.local/state. If HOME is missing, the home folder comes from the password entry. Each missing folder is created with mode 0700. If that fails, the location is left empty, which GetAutoSaveFile already treats as no auto-save.

Identities will come from std::random_device, combining two draws into a wide value that is never 0. The header comments on AutoSaveLocation and NewDocumentIdentity have to say this. Tests should check that, with TMPDIR set, the default is the state folder. They should also check that two identities differ, are not consecutive, and are not both below 2^32.